When the journey map opens over a board that is still scrolling to the next level, the dots that creep along the map's path should stay on the road. They should not pick up the board's scroll. A dot made on the map must carry no offset at all, whatever the board under it is doing. Otherwise the dotted path drifts away from where it is drawn.

The map's dots are particles, and the map test checks only their position along the path. It never checks the offset fields a particle carries. Board sparkles probably take the current map's scroll when they are made, so they move with the board. If the map's emitter goes through the same route, a dot made while CurrentMap is mid-scroll would inherit that offset. The existing test never scrolls the board, so it cannot tell the two cases apart. Level state is also moving off globals onto gameController->level, and StartLevel becomes a call on the controller. Emit is now handed the list to add to, as in level.Particles(). That makes the map's particles a separate case from the board's, and I need to make sure the map never reads the board's offset when it emits.

The test should scroll the board through gameController->level.CurrentMap->Scroll(-200, 96) just before the tenth advance. That stands in for a hand-over that has not settled. Then the first dot should still land within a pixel of the expected path point, with offsetX and offsetY both zero. The fixture's SetUp also moves to gameController->StartLevel(0). Other tests that read CurrentMap, NextMap or LevelStart as globals probably need the same switch to level. That includes the session and controller tests and the finish tests.